The service-order invoices do not find their data files the way every other reader in the program does. CurrentServices.txt, CurrentItems.txt and the ServiceInvoiceMemo.txt memo are looked up only under their exact names in the program folder. A file stored as, say, currentitems.txt is treated as missing, and a file that survives only in the Backup folder is never restored. Then the preset services, items or the memo silently drop off the printed invoice. The invoices should find these files whatever their letter case and restore a lost one from its backup copy, and this should be covered by tests.

Today presetCount builds a path from programFolder() plus the bare file name and checks it with QFileInfo::exists. It then sizes the file from that exact path. LoadInvoiceMemo opens programFolder() plus "/ServiceInvoiceMemo.txt" with a plain QFile. Neither goes through the program's disk layer, so neither gets the case-insensitive name resolution or the put-back-from-Backup behaviour that other readers get through CommonDiskRoutines. When the exact name is absent, presetCount returns -1 and PrintCurrentServices or PrintCurrentItems prints nothing. The memo comes back empty.

The fix is to route both through program.disk(). FileExists handles the lookup and any restore. For the record count I still need a real path for the size, so I take QFileInfo of disk.Resolve(file). The memo is read with ReadPlainLines, so the direct PlainLines and QFile use in that file goes away. The disk layer expects names with a leading slash, so the callers now pass "/CurrentServices.txt" and "/CurrentItems.txt". The existing clamping against names, prices and room stays as it is. I could have added a lowercase fallback here, but that would duplicate rules the resolver already owns and would still miss the backup case.

Test cases to watch: a lowercase name on disk; a file present only under Backup, which should both print and come back to the program folder; and the memo in each form. Deleting the exact-case copies first matters. Otherwise the test would pass against the old code by finding the fixture's own files. The memo must also be reloaded into options.memo after the file is put in place, because it is read at load time and not at print time.

I'll write a parameterised test over the six cases, built on FieldInvoicesTest. Each case removes the two preset files and writes only the case's file under its stored name. The content is sized to one 72-byte or 104-byte record for the service and item files, and memo text otherwise. The test then prints a Service Order and checks that "Service 1", "Item 1" or the memo line appears. For the backup cases it also checks that the restored file exists. Each case is named from its stored path with punctuation stripped, so a failure report says which file form broke.